The import benchmark reports how long reading, checking and storing take, but not how big the data involved is. It should also print the size of the generated staff file, of the resulting database, and of the database's write-ahead log, in megabytes. Without those sizes, timings from different runs or machines are hard to compare.

The benchmark's run() function generates a staff CSV in a scratch temporary directory. It imports that CSV into bench.sqlite, timing the read, check and store steps separately. It then prints those timings and the number of employees added. Nothing tells the reader how large the input was or how much the store wrote. That matters now that storing and history recording write rows as they come, and bytes written probably drive the store time. I want the sizes taken right after the store step, before the refusal and export steps run, so they describe the import alone. The sizes only get printed later, together with the import lines. Each file's size is read with QFileInfo from scratch.filePath and shown as megabytes to one decimal place.

I need to check the edge cases. The WAL file may not exist if the database is not in WAL mode, or if it has been checkpointed away. In that case QFileInfo::size() returns 0, so the line reads 0.0 MB and does not fail. I will print the sizes as one indented line under the import timing. No test is needed, since this output is informational only.